Dropping files on the main window treats every file as a catalogue. A dropped DBC, FIBEX XML, MSL or sensor file should join the catalogue in its own list, the same way the add commands add it. Any other file should still open as a catalogue, but only if it really is one. A plain text file with no catalogue keys must be refused with a message naming it, must leave the open catalogue untouched, and must not be overwritten later. The catalogue file should also stay current after every change, not only when the window closes, so edits are not lost.

Right now `OpenDroppedFiles` passes every dropped path to `OpenCatalogueFile`. A dropped `cars.DBC` is read as if it were a catalogue. The document's reader returns a plain file result, which only says whether the bytes could be read. So any readable file counts as success, and its contents replace the document. The session writes its catalogue file only in `Close`, and it does so without checking whether the file that was there before was ever read as a catalogue.

For drops, I will sort files by extension, ignoring case. DBC, XML, MSL and SNL each map to a category and go through the same add-files path the menu commands use. Everything else, including `.kdx` and `.ini`, still goes to the catalogue open. I considered sniffing the contents of every dropped file, but the extension already tells the four kinds apart. Content checks belong only on the catalogue path. There, the reader needs to recognise catalogue text by its keys and report "not a catalogue" as its own outcome. The session can then show a message that names the path, and the document stays as it was. The session also has to stop treating its catalogue file as writable until that file is known to be a catalogue or did not exist. After that, it can write the file on each files-changed, selection or shown-file-removed update.

Edge cases: upper-case extensions such as `cars.DBC` must still count. A text file whose lines look like DBC content must not pass as a catalogue. Adding files by drop must not set a document path. The message box needs a parent, so the frame has to hand itself to the session.

In the frame tests I want three things pinned down. First, four dropped files, one of each kind, end up in their own lists in drop order, and the document path stays empty. Second, opening `notes.txt` fails, the message text contains its path, the MSL list keeps `/m/keep.msl`, and after `CloseDocument` the file's bytes are unchanged. I will read the message from the box's `qt_msgbox_label` in a zero-delay timer, which needs `QLabel`. Third, after dropping the sample DBC and selecting it, the catalogue file on disk must equal `SerializeCatalogue()`.